Every time a new alarm-definitions writer is created, it prepares its libpq statements on the server all over again. A writer made for a single write therefore pays a full prepare on each call. Prepared statements should be reused for as long as the same database connection lasts, regardless of which writer uses them. Statements must never outlive the connection they were prepared on.

Right now `PgAnweisung::Vorbereiten` prepares a new named statement each time it is called. `AlarmdefsSchreiber` caches the results in `m_pgAnweisungen`, keyed by SQL, but that cache belongs to the writer, so it is lost whenever the writer is destroyed. Callers that create a writer per write get no reuse at all. The fix is to cache at the connection level, not the writer level. I will add `PgAnweisung::Fuer`, which looks up or creates a store object parented to the `QSqlDriver` and keeps statements in it keyed by SQL. A null entry stays meaningful: it means "use the driver's own way". The store is tied to the driver's lifetime, which spares me a global table with its own lifetime problems.

The driver can be reconnected. So the store records the `PGconn*` and `PQbackendPID`, and it clears itself when either changes, because the old prepared names no longer exist on the new backend. Since the store is a child of the driver, `Fuer` should only be called on the driver's thread, and it returns none on any other thread. The old `Vorbereiten` becomes private and takes the connection directly. In the writer, the per-writer hash and the forward declaration go away. Tests should check three things: a second writer on the same connection prepares nothing new, a reopened connection prepares again, and a server error still reaches `Abbrechen`.